SourceAddressToward, which reports the local address the routing table would use toward a destination, makes its own raw socket, connect and getsockname calls and converts addresses itself. It repeats work the existing socket helpers already do, and it sits after the send/receive functions in both the source and the header instead of next to the other address lookups. I want it built on the shared helpers and grouped with them, with no change in behaviour, so the address handling lives in one place.

Right now SourceAddressToward calls socket(AF_INET, SOCK_DGRAM, 0) directly, builds a sockaddr_in with ToSockaddr, calls connect and getsockname itself, and then applies ntohl to the result. That is the same work Connect and LocalEndpoint already do a few functions earlier: LocalEndpoint already returns an Endpoint with a host-order ip. I'll make it open the socket with OpenUdpSocket(0), call Connect, and read the address with LocalEndpoint only if the connect succeeds. Then I close the socket on every path and return local->ip. I'll also move it directly after LocalEndpoint, in both the source and the header declaration, since it is an address query and not a datagram operation. The comment saying that connecting a datagram socket sends nothing stays with it.

The part I need to check is OpenUdpSocket(0). The raw socket was never bound, and if the helper binds to port 0 or sets options before Connect, the connect should still choose the route and fill in the local address. I'll confirm that is true on every platform we build for. Failure handling stays the same: kNoSocket, a failed Connect, or an empty LocalEndpoint each give nullopt, and the socket is closed whenever it was opened. A test should check that a loopback destination returns 127.0.0.1 in host order, and that a destination with no route returns nullopt without leaking a socket.